Deleting a category, product or payee today asks a bare "Delete an Item?" with a question icon. It asks even when the record is in use and will be refused only after the user says Yes. The question should name the record, warn, default to No, and come only after the in-use check has passed.

At present the header declares only DeleteUnlessInUse. It runs usersSql and deleteSql inside the operation, so the in-use check happens after the user has confirmed. The callers ask a generic "Delete an Item?" with Icon::Question. A user can say Yes and then be told the category is used by a product, which wastes the confirmation. I'll declare a RefusedAsInUse helper that runs the same users query up front. It shows usedMessage, or the failure's message, and returns true when a row exists or the query cannot run. I'll also declare a DeleteQuestion builder that formats "Delete the category 'Garden'?"-style text.

DeleteUnlessInUse keeps its own check, because another program may add a use between the question and the delete. Callers reload with ReloadIfChangedElsewhere first, so the check and the name match the file. The category, product and payee setups switch to DeleteQuestion with Icon::Warning. Tests should pin the exact question text, and that Return on a warning answers No.